Every attribute descriptor in the OMCI tables holds a pointer to its name string. In a position-independent build, each of those pointers needs a load-time relocation, and so does each entry of the LLDP country-code table. These tables should be pure read-only data with no relocations, while names and codes still read the same as today.

Today omci_attr_desc begins with a `const char *name`, and the OMCI_ATTR_ROW macro fills it with the stringized member name. In a PIE binary every such pointer becomes a relocation, so the tables built by OMCI_ATTR_TABLE cannot sit in plain read-only data. The fix is to hold the name inline as a fixed char array sized for the longest attribute name, 34 bytes. A second pointer into a single string pool would still need a relocation, and an index into a separate table would add a lookup step, so I prefer the inline array. I also move `mask` after `stored`. That puts the three uint32_t fields first, then the uint16_t, then the chars, so padding stays small.

The aggregate initializer in OMCI_ATTR_ROW is positional, so it has to follow the new field order: offset, wire size, stored width, mask set to 0 and later filled in by omci_number_masks, then #n. An attribute name longer than 33 characters would no longer fit with its terminator. A string literal exactly one byte too long for the array is rejected in C++ for having no room for the terminator, so the compiler refuses it in that case. A test or static_assert should pin names to fit with a terminator. It should also check that the descriptor's name, offset, size, stored and mask values still match what the tables produce now. The same reasoning applies to lldp_country_codes, which becomes a `[3]` char array. Callers that took `const char *` elements still work through array decay, but sizeof, or code that treats the table as an array of pointers, probably needs a look.